The notifications window's list does not yet behave as a view whose inserts, painting and scrolling can be pinned down. A new notification should appear as a single row at the top. It should become the one selected row and be scrolled into view, and nothing else in the list should move or be laid out again. Key and mouse navigation and the scroll bar must keep working.

The window should repaint at a modest pace, with bursts coalesced into one paint. It should not paint at all while EA records wait to be handled, so that serving the link comes first. What is on screen must still match the list once it paints.

Today ListBox1 in TMessageBox is a QListWidget, and the tests read it through item(i)->text() and item(0)->isSelected(). Nothing in those tests checks what an insert costs: whether the view learns of one new row or rebuilds, relayouts and repaints the whole list. Nothing checks when the window paints either. With a long notification file and bursts of notifications, I suspect every line forces that work straight away, in the middle of serving the link. I cannot prove that from the tests, so the new tests have to pin the wanted behaviour down instead.

I am replacing the widget with a list of our own, NotificationListBox, backed by a model. Its lines are read through LineText(i), and it has fixed rows of kItemHeight and a TopRow() for the first visible row. I prefer this over tuning the QListWidget, for example with uniform item sizes. With my own model I decide exactly which signals fire. A notification can then be a single rowsInserted(0, 0), with no modelReset, layoutChanged, dataChanged or rowsRemoved. The test connects to all five through a small signal recorder on box->Model() and demands exactly that.

Painting goes through a PaintThrottle. The form gets one at kPaintIntervalMs = 50, plus RecordsWaiting(), which polls the link's fd with a zero timeout. From the constructor on, the form installs SetPaintsWaitWhile so that no window paints while records wait, and the destructor removes it before closing the link. The message box gets its own throttle, exposed as Paints(), with TMessageBox::kPaintIntervalMs somewhere from 100 to 250 ms. The grid benchmarks now have to call Paints()->Flush() after processEvents. Otherwise the repaint they mean to measure would be deferred and the cell counts would drop for the wrong reason.

The edge cases come from where the operator stands before a notification arrives. The list may be empty, hold one line, or hold 40. The operator may have selected no row, the last row or a middle one, and may have scrolled to the end. In every case the new line lands at row 0, the old lines follow in file order, the current and only selected row is 0, and TopRow() is 0. The visualRect of row 0 must be the full viewport width at kItemHeight. Over 1, 2, 13 and 200 notifications with timestamps 10 ms apart, the list must read newest first, and Save() must write the same lines with CRLF in that order.

Navigation needs its own test, since I now own the hit-testing and scrolling. Up, Down, Home, End, PageUp and PageDown must clamp at both ends and move by one viewport page, always leaving exactly one selected row on screen. A click two rows down must select TopRow() + 2 wherever the scroll bar sits. scrollToBottom must leave the last line in the bottom visible row, so the top row is 40 minus the page. After Button1 clears the list, indexAt finds no row and the scroll bar maximum is 0.

The paint tests use the on-screen helpers. While Waiting is on, five notifications go into the list at once. Over three intervals the viewport gets no paint, the throttle holds, and the screen image is unchanged. Once waiting ends there is exactly one paint, and afterwards the screen matches Drawn(). A later notification with nothing waiting must reach the screen by itself. Across 400 notifications, flushing each time, the scroll bar maximum must equal count minus 10, not going below 0. Both the bar and the viewport must match their drawn images. When the scroll bar is set to its end, the bar must repaint too.